The two places that read the whole page tree on demand, in page lookup and in counting held pages, drop the reader's result without saying so. The build should be free of ignored-result warnings there, and the intent to skip the result should be clear.

Today FindPage and PagesHeld both call ReadPages only when m_pagesComplete is off, and both throw its result away without comment. ReadPages probably reports success now, or is marked so that an unused result draws a warning, which makes these bare calls look like forgotten error handling. That is not what is going on. Both callers decide what to do from state, not from the return value. FindPage resets the last error itself (kUnexpected if it descended, otherwise the saved error), then checks m_pagesComplete and the index against m_pageNumbers.size(). PagesHeld just returns the size of m_pageNumbers, whatever was gathered.

I could branch on the return value instead. That would only repeat the m_pagesComplete check, and FindPage would still overwrite any error ReadPages set. So I cast the call to void and add a short comment saying a damaged tree leaves the flag off, and the flag is what gets checked next.

Behaviour should not change. Other callers of ReadPages still need a look for the same pattern. A test should pin down what happens with a damaged tree. PagesHeld should return only the pages actually collected. FindPage should still end with the same last error as before.